Test files include project headers by bare subdirectory paths such as "elements/Fonts.h" or "dialogs/DialogWindow.h". These only resolve through several include roots at once, and it is unclear which layer a header belongs to: non-GUI core, Qt GUI, or test support. Includes should be written from a single project root so that layer ownership is explicit and unambiguous.

This test currently pulls in app/, dialogs/, elements/, settings/, support/ and view/ headers by short paths. That probably depends on the build adding each layer's directory to the include path. The same short prefix can point into different layers. "dialogs/" covers both GUI pieces like DialogWindow and QtDialogRunner and non-GUI pieces like Colours, UrlHistory or DialogTemplate, as the sibling tests show. "view/" spans ScintillaTextControl and RazoView. I'm rewriting every include to start from the repository root. Elements and settings go under core/. DocumentWindow, DialogWindow, QtDialogRunner and ScintillaTextControl go under gui/. The fixtures go under tests/support/.

I'm also re-sorting the includes alphabetically by the new full path, so core, gui and tests headers group naturally. I'm not just prepending a prefix in place. The include directories in the build still need a look so that only the root is searched. Otherwise stale short paths would keep compiling silently. The other test files need the same treatment. No behaviour changes here, so there are no new assertions. The check is that every test target still compiles and the existing tests still pass.